In the calibration window, a failed step shows its error only briefly. The live-reading timer keeps polling and overwrites the status bar with its own text on the next tick, so the user never sees why the start, a measurement or the constants write failed. The failure text should stay visible while live readings go on. The next button press should clear it, and after that the timer's own status text should show again.

Right now TForm6::Timer1Timer writes " " plus the driver's text for a non-zero status straight into StatusBar1 on every tick. That replaces whatever Button1Click, Button2Click's measurement path (Measure) or ReferenceStep put there when NeutralStart or StoreConstants failed. The failure message therefore lasts one timer interval at most. I'll add a member flag, failureShown_. Each failure path sets it right where it writes or leaves the error in the status bar: Measure's status branch, the early return after NeutralStart, and the early return after StoreConstants. Button1Click, Button2Click and Button4Click clear it at entry, before any early return, so any press ends the sticky state even when the connection check then bails out. The timer still clears Edit3 on its own failure, but it skips the status text while the flag is set. I'm keeping the timer running instead of pausing it, because the live value should keep updating.

The test loops over four cases: start, the zero measurement, the reference measurement, and the constants write as the second exchange. For each, it checks that Edit3 keeps tracking new readings across several ticks while the status stays on the failure text, and that after Button4 the next tick shows the normal status text again.